In the stock-in form, the SpeedButton9Click and SpeedButton10Click handlers hold the purchase-list printing and amount-totalling work directly. Their names say nothing about what they do. The handlers should only route a click to well-named operations, so the form reads the same way as the others being tidied alongside it.

Today TForm_ruku::SpeedButton9Click builds the static purchase-list print form and calls report::printGrid. SpeedButton10Click wraps query::columnTotal over the Amount column in attempt and writes the result into a status bar panel. The header comment is the only place that says what "输出打印" and "统计资金" actually do. The sales form is getting the same treatment, with printSalesList, printSalesBill, totalSalesAndProfit and postGoodsReturn. This form already has a named private postPurchase. So I move each body into a private method, printPurchaseList and totalAmounts, and leave the slots as one-line forwards.

I keep the slot names rather than renaming them. The connections and object names probably depend on them, and the header keeps only the button captions next to them. The descriptive comments move onto the new private declarations. The behaviour must not change: the same columns, the same confirmation prompt, the same panel. A test only needs to check that clicking each button still prints the list or sets the total panel text as it did before.